When a level file is deleted or moved but its journal stays behind, rolling back that journal should do nothing. The level's own opening should report that it is gone, and the journal should be kept untouched. A level created later under the same name must not get a journal that does not belong to it.

RollBackJournal already returns an empty result when there is no journal next to the level. If the journal exists, it goes on to open the level as a DiskFile in ReadWrite mode and lock it. When the level itself has been deleted or moved, that attempt fails inside the try block. How that failure then shows up, or whether opening could even create the file, still needs a look. Either way, the rollback ends up speaking about a level it cannot find. Separately, a stale journal could later be played into an unrelated level made under the same name. I want a second platform::Look, this time on levelPath. If it reports NotFound, the function returns the untouched result before opening anything. The journal stays on disk and no message is produced, so the normal open path is what reports the level as missing.

The test extends the empty-or-missing journal case. It writes a short journal beside a level name that does not exist. It then checks that Found is false, Message is empty, and the journal file still exists.